When the audio output config file has been edited by hand, volume and balance are passed on exactly as read. Out-of-range values can invert or clip the sound while the sliders just sit at their ends. Out-of-range saved values should be pulled back into their valid ranges at startup.

Right now audiooutput_start opens the config, reads "volume" with a default of 100 and "balance" with a default of 0, and sends each to the handle with handle_send_int exactly as read. Nothing checks the range. A file saying volume=-100 or balance=400 therefore drives the sound with that value while the UI only shows a slider pinned at its end. Clamping at the point where the values are sent, to 0..100 for volume and -100..100 for balance, keeps this fix next to where the config is read. I use std::clamp, which needs <algorithm>. Whatever handles these events probably writes the value back to the config, so a bad file should probably fix itself, but I still need to check that.

The test should write hand-edited files with values beyond both ends of each range, start the program under Xvfb, and wait until the config file reads back volume 0 and balance 100 in one case, and volume 100 and balance -100 in the other.